The beacon and reflector test helpers each define their own TempDir class: a temporary folder that is removed with everything in it. The two implementations are nearly identical. Both helpers should use one shared TempDir so the code is written and fixed in a single place.

Right now this header declares a beacon::test::TempDir with deleted copy operations and a path() accessor. Its source file builds it with mkdtemp on a "beacon-test-XXXXXX" pattern under temp_directory_path, throws if creation fails, and calls remove_all in the destructor, ignoring errors. The reflector helper has the same class apart from the "reflector-test-XXXXXX" prefix. I want to remove both copies and use one in common/TempDir.h, inside kestrova::test. I'll keep the beacon::test::TempDir name working through a using-declaration so existing tests and the benchmark need no edits. I'm choosing this over a typedef or rewriting every call site.

The shared version needs to keep the same behaviour: throw when the folder can't be created, and clean up without throwing. I still need to check its folder prefix, whether the reflector header re-exports it the same way, and that the build links the new common source wherever these helpers are compiled. A test should check that path() exists after construction and is gone after destruction, including when the folder has nested files.